The transcript-driven test cases always run in English today. The tool now speaks Japanese where the user's system asks for it, so there is no way to check a whole run's transcript as a Japanese user would see it. A case should be able to declare its language in its first lines, next to its "# run:" commands, with English when it says nothing. A case in Japanese must not leave later cases speaking Japanese. Case commands should also be able to place {folder} inside a larger argument, and not only as a whole argument.

Right now `commands_of` reads the first input's leading lines, collects everything after "# run: ", and stops at the first line that isn't a run line. Nothing here sets a language, so every case runs in whatever language is current, which is English. The message constants are now functions that give text for the current language. Elsewhere `kCannotCreate` is called as `kCannotCreate()`, with `use_language` to switch. So this file's `CaseConsole::cannot_create` also has to call it instead of wrapping a constant in `std::string`.

I'll let `commands_of` also recognise "# language: xx" among those leading lines. It accepts it anywhere in the header block, not only first, and still stops at the first line of any other kind. It fills in a `Language` that starts out as English, and `language_of` from the language header maps the code. I considered having the runner call `use_language` directly and reset it at the end of the test. But a failing ASSERT would return early and leave Japanese set for every case after it. A small RAII guard, `CaseLanguage`, switches to the language on construction and back to English on destruction, so every way out of the test resets it. I create it after parsing the commands and before the loop that runs both the expected and warnings passes, so both passes use the same language. The other tests call `use_language` by hand, but a guard suits a parameterised runner better.

The {folder} change is separate but needed for the same kind of case. Today {folder} is replaced only when an argument is exactly "{folder}". I want arguments like "--out={folder}/x" to work too, so I'll find "{folder}" within the argument and replace it with `dir.path()`. This covers only the first place it occurs. That is enough for any argument I expect, and an argument that is just "{folder}" still expands as before. {sources} and {outputs} stay whole-argument list expansions.

A test case should pin down the new behaviour. One case with "# language: ja" before its "# run:" line, whose expected transcript shows the Japanese messages, for example "開けません" for a missing input. Any case after it should still read in English, which shows the reset works. Existing cases have no language line and must pass unchanged, since English is the default.